A restaurant's own booking host is ignored or handled unevenly. A restaurant with no host set, or with only whitespace in it, should fall back to the standard host from the configuration. The hotel and partner ids should be sent only when they are actually set, under whatever parameter names each page expects.

The header declares `OTRestaurant`, `GetOpenTables` and a client class that builds `OTPairs` for its requests. Each place that needs a restaurant's host probably decides on its own between `restaurant.host` and `config.standardHost`, and a host of only spaces may pass as set. I want one inline helper next to `OTRestaurant`, named `OTHostFor`. It trims the restaurant's host and falls back to `standardHost` when the result is empty. When both are empty it returns an empty string, and I rely on Connect refusing an empty or malformed host. I still need to confirm that Connect really does that.

Different pages name the hotel and partner id parameters differently. So I'm adding a private `addIds` that takes those names and appends each id only when it is set. Every call site that builds pairs by hand has to switch to it. Tests should cover three cases for the host: own host used trimmed, whitespace-only host falling back, and both empty giving an empty string. They should also check that an unset id adds no pair.